When a card is pulled out while a connection to it is open, and that connection is then dropped with a card reset, pcscd fails the reset and clears the reader state itself before its own watch notices the removal. A card inserted right after is taken for the old one and never reported present. Tests and the next bench process must still see a freshly inserted card in that situation.

Today the bench's insert and remove operations only poll pcscd until the reader reads present or empty. The cleared-by-reset state reads empty even though pcscd's watch never saw the removal. Waiting for "empty" therefore passes too early, and the next card's arrival is swallowed: pcscd keeps asking for its ATR without powering it. The virtual card now reports how pcscd took it, powered or taken for the previous card. When it is taken for the previous card, I pull it back out and wait until the reader is empty and the event count in the state word has moved on. Only then do I put it in again, all within one deadline. Just waiting longer for "present" would not help, because pcscd never reports it.

The test pins the scenario with a raw winscard connection. It connects, removes the card, disconnects with SCARD_RESET_CARD and releases the context. It then inserts a card and expects a SELECT through a new PcscConnection to answer sw::ok. The parked-card teardown also needs the same wait, since the process may still hold a connection at exit.